The UTF-16/wide-string conversion helpers (ToWide, AsUtf16, AsWide) live in the platform layer, and the error helpers live under lib. Both are general-purpose utilities with no real tie to the Windows wrapper layer. Code outside platform therefore has to reach into it just to convert text, and platform in turn leans on lib. The helpers, and the error header alongside them, should move into a shared base layer with their own namespace. Every Windows wrapper and test that uses them should pick them up from there, with no change to file, menu, locale, shell or dialog behaviour.

Today this Windows file-system wrapper includes platform/WideText.h. It calls ToWide and AsUtf16 unqualified, because they sit in the same platform namespace as FileAttributes, FindFirstEntry, OpenFileForReading, CreateNewFile, ReplaceFileWith, RenameFile, RemoveFile and MakeDirectory. Each of these converts a std::u16string_view into a std::wstring and passes c_str() to the matching W API. FindFirstEntry goes the other way, using AsUtf16 to turn cFileName back into a u16 view.

The problem is layering. The conversion helpers are pure text utilities, yet they are owned by platform. The error header is likewise parked in lib. Anything that needs a conversion must depend on platform. I want a base layer at the bottom that both lib and platform can depend on.

I am moving WideText.h under base/ and putting its functions in a base namespace, not keeping them in platform. One option the code suggests is to leave the functions in namespace platform and only move the header. That would keep the call sites untouched, but base would then be defining platform symbols, which defeats the point. Another option is a using-declaration in each .cpp, but that hides where the helpers come from. Explicitly writing base::ToWide, base::AsUtf16 and base::AsWide is a little noisier, but it is unambiguous. Several lines get longer; for example, the CreateFileW calls now run past the previous wrap. I am leaving formatting to a later pass rather than mixing it in.

The same mechanical edit applies elsewhere. The host/dialog wrapper's ShowMessageBox needs it, as do the menu's AppendMenuEntry and AppendSubmenu. So do the shell's ShellFolderPath and the locale's LocaleTextEquals, which uses AsWide on data() pointers. The menu, locale and file-unit test files also include lib/Errors.h, and those switch to base/Errors.h. RaiseCompareFailure in the locale code probably comes from that header. Whether it gets its own namespace or stays as it is still needs a check, since the lines I am touching leave its call unqualified. The build files probably need the base directory and its sources registered. Any other includer of the old paths has to be found with a search, because a leftover include of the old path will simply fail to compile.

For edge cases, the behaviour must be byte-identical. The menu code relies on an empty Caption still producing a valid empty wide string, so that only MF_SEPARATOR yields a null item. The locale code relies on substituting L"" for empty views instead of calling AsWide. The shell code terminates the buffer at MAX_PATH + 1 before converting. None of this logic changes; only the qualification does. I also need to check that no stray unqualified ToWide resolves through argument-dependent lookup or an old header left behind, because that would mask a missed call site.

Testing is mostly the compile itself, since a missed call site will not resolve once the helpers leave namespace platform. The existing file-unit tests, which already include the WideText and Errors headers, should keep passing. A small test in base could pin down round-tripping between ToWide and AsUtf16 for an empty string, ASCII, and a surrogate pair, so the moved helpers stay covered on their own.